Closing a document that holds a very large table stalls the thread doing the close. The table's destructor frees every block of rows one by one on that thread. For big tables this takes a noticeable time and the UI or caller hangs. Large tables should be torn down without making the closing thread wait, while small tables keep their current behaviour.

Today ~KxTable clears the filter, frees the filtered data, and then walks the firstBlock_ chain deleting each KxTblock inline. After that it releases nextBlock_ through ReleaseNextBlock. For a table with many blocks that loop is what the closing thread pays for. The blocks belong to this table alone and nothing else points into them, so they can be freed later on another thread. The disposer in kxdisposer.h takes a callable to run off-thread. I first fold the spare nextBlock_ onto the front of the chain so one list holds everything. Then the lambda captures only the head pointer, never this, since the object is gone by the time the lambda runs. After handing the chain off I null firstBlock_, lastBlock_ and cursor_ so nothing later in the destructor touches them.

Small tables are freed inline. At or below FREE_HERE_BLOCKS the cost of a hand-off isn't worth it, and tests then see memory returned right away. This depends on blockCount_ being kept accurate. I also still need to check whether ReleaseNextBlock did anything beyond deleting the block, such as counting or tracing, which folding nextBlock_ into the chain would now skip. The satellite_ release stays where it is, after the blocks are dealt with. Tests should cover a table just at and just above the threshold and one with nextBlock_ set. They should check that every block is deleted exactly once, whether inline or on the disposer's thread.